The benchmark that pits our file-manager operations against standard tools covers walking, sizing, packing and unpacking, but not reading or writing file content. The fm_write and fm_read commands move files in fixed-size pieces, and nothing tells us whether their command bodies keep up with plain dd. I want the benchmark to time writing and reading 1 GiB in pieces against dd using the same block size, measured without a page in the way. That way any slowdown in the content path shows up next to the other ratios.

The benchmark's main function runs pairs through compare: a setup lambda, our operation, the tool's operation, and the tool's name. Each pair runs three times, alternating which goes first, and the best time of each counts. The header comment lists every pair along with its workload and opponent. Content transfer is missing from that list. The piece functions behind fm_write and fm_read live in fm/content.hpp, so I include it. I reuse kPieceLimit as the piece size so the benchmark follows whatever limit the commands actually enforce. 128 pieces gives 1 GiB, which assumes the limit is 8 MiB, the same as dd's bs=8M.

I call write_piece and read_piece directly rather than invoking the commands through a page. That keeps the measurement to the command bodies, which is what dd can fairly be compared with. The comment points to bench_fm_pieces for the measurement through the page. write_piece takes the offset as a string, probably because it mirrors the command's argument form, so I pass std::to_string of i times the piece size. read_piece takes numeric offset and length. The setup lambdas are empty. The write pair works on its own file. dd writes zeros into a separate file. The read pair then reads back the file the write pair produced, and dd reads its own file to /dev/null. Both writers therefore have to run before the reads, and the order of the compare calls in main handles that.

There is an edge case in how the two reads compare. Both files are freshly written, so the reads probably hit the page cache on both sides, which keeps the comparison even. Our file is filled with 'p' and dd's with zeros. The content should not matter for plain I/O. This is a benchmark, not a test. The accompanying tests for fm_read's error on a negative offset are separate, and nothing here asserts results beyond must on dd's exit.